The test runner always captures a child tool's standard output into its own temporary stream. Tests need to send that output to a chosen file or device instead. One case is a report too large to hold comfortably in memory. Another is /dev/full, to check how the tool handles a failed write.

In the forked child, run_command now points descriptor 1 at the captured `out` stream and descriptor 2 at `err`, then applies the rlimits and execs. That gives no way to check a report of around 2 GiB without reading it back into memory. It also gives no way to make the tool's standard output fail, which a test for "cannot write standard output" needs. I will add a `stdout_path` to run_options. When it is set, the child opens that path write-only with O_CREAT|O_TRUNC and mode 0644, and dup2s it onto 1 after the default redirect. stderr stays on the captured stream, so `r.err` still works. The open happens before the RLIMIT_FSIZE and RLIMIT_AS limits are set, so they cannot get in its way.

If the open fails, the child should `_exit(126)` rather than exec with the wrong stdout. The parent then sees a status it can tell apart from the tool's own results. Tests should cover a large ATTR map whose report goes to a file, and a /dev/full run where the map is still written, the status is 0, and stderr reports the write error.